The Jaro and Jaro-Winkler search asks, for each window length and common prefix, how many shared code points a window needs before it can pass the threshold. Today that count is found by stepping up from zero for every new length. The cache of results uses eight bytes per entry, and its size is taken from four times the pattern length without a limit. With long patterns and many window lengths this costs time and memory on a hot path. The answers must stay exactly what counting up from zero gives, for every metric, threshold, length and prefix.

Today `SharedNeeded::least` starts at zero and increments `shared` while `cannot_pass` holds, up to `min(length, p_)`. That is linear in the shorter length, and it runs once for each new length and prefix. The table `kept_` is a vector of `int64_t` with -1 for "not known". It holds 5 × `lengths_` entries, where `lengths_` is 4 × pattern length + 256, and it is allocated the first time a length below `lengths_` is asked for. `of` is always inlined, so the allocation and the call to `least` also sit inside every caller.

For speed, I start near the answer. The plain Jaro ceiling with s shared code points is (s/t + s/p + 1)/3. It reaches 1 − threshold when s(1/t + 1/p) ≥ 2 − 3·threshold, so I use that quotient as an estimate, clamped to `min(length, p_)`. Rounding can leave it off by one either way, and Winkler's prefix step only lowers the count needed, so the estimate may be too high. I step down while `shared − 1` still passes, then up while `shared` fails. This relies on the ceiling growing with the count, so that the passing counts form an upper run. I take the estimate only when it is at least 1. A NaN threshold makes every comparison false and starts from zero. An infinite threshold gives a negative estimate. A negative threshold gives a large estimate, which the clamp caps. When `length` or `p_` is zero the division is skipped.

For memory and the hot path, I store `uint32_t` values as count plus one, with zero meaning "not worked out". Zero-filling is cheaper than filling with -1. The count is at most the pattern length and one, so the count plus one fits when the pattern length is below 2^31. Past that I set `lengths_` to 0, which also keeps 4 × pattern length from overflowing. A separate `kept_lengths_`, zero until the table exists, lets `of` do one bounds check covering both "too long" and "not yet allocated". Everything else goes into a `noinline` `work_out`, so the fast path stays small.

The caller gets related tidying. It caches whether the metric is Winkler in a bool rather than reading `prefix_weight` on every judgement. It also tries the Jaro scorer before the other comparison paths, since that scorer handles many windows.

A test has to compare `of` against a plain count up from zero for both metrics. It should cover many pattern lengths, lengths beyond the kept range, and every prefix from 0 to 4. Thresholds should include ones that land between count steps, 0, 1, 2/3, above 1, negative, tiny, infinite and NaN. Each query should be asked twice, so that both the worked-out value and the kept value are checked.